The language selection code and the catalogue of user-visible texts sit in the app and dialogs folders, mixed in with unrelated window code. I want them gathered in one place meant for shown text. The test that checks every Chinese literal appears in the catalogue has to keep working afterwards. It must also search that new place, and its failure message must point to where the catalogue now lives.

The test file pulls in Language.h from the app folder and ShownText.h from the dialogs folder. Its catalogue test walks the source folders app, usb, protocol, diy, dialogs and picture. It looks for string literals that contain CJK characters and expects each one to be catalogued. When one is missing, the failure message names dialogs/ShownText.cpp. I am moving Language and ShownText into a new texts folder, and probably adding an application title header there as well. After the move, both includes in this file break. The folder list would also quietly skip the texts folder, so any Chinese literal there, the title constant for example, would never be checked.

I will point both includes at texts/ and add "texts" to the folder list. Nothing here needs a compatibility header in the old location. The other users of these headers change their includes too: the dialogs source, the screenshot tool, WheelApp and WheelDlg. The catalogue source probably lists its own Chinese strings, and these should count as catalogued, so scanning texts should not cause false failures. That still needs checking by running the test. I will also change the message text so a failing developer is sent to texts/ShownText.cpp. Otherwise it would name a file that no longer exists. The test continues to pin down that every user-visible Chinese literal, now including those in texts, appears in the catalogue.